The fetch-failure message has an extra guard and flag against a second box opening while one is showing. A failure already ends its refresh pass, and no pass starts while a box is open, so the guard never does anything. Drop this redundant state so the failure path is simpler to read.

Right now showFetchFailure checks m_fetchFailureOpen and returns early if it is set. Otherwise it sets the flag, calls m_services.dialogs->message with the "Error!" title and the URL-load failure text, and clears the flag once the call returns. The header documents this as "while one is open, another failure shows nothing." The guard is there against two failure boxes stacking. But a failure ends its pass, and no refresh pass starts while a box is open, so a second failure cannot reach this function while the first box is still up. I should confirm that against RefreshPass and refreshQuotes.

Once that holds, the flag is dead state. I'll remove the member and its header comment, keep the null check on m_services.dialogs, and put a one-line comment in the function saying why one box at a time still holds. A test should check two things. A failed fetch shows exactly one exclamation message with that text. With no dialogs service, the function does nothing and does not crash.